The closed lowercase o, which closes at the top, ends in a short tick out to the right. That tick stands out of the round and makes the letter's top lopsided. The pen should instead finish where it began, with nothing poking out, so the top of the o looks even on both sides.

In drawO, the Oval::Closed case runs the arc from 95 to 95 + 370 degrees, so it overshoots its start by ten degrees. It then adds a smoothTo to two points at c.x() + rx * 0.45 and c.x() + rx * 0.8, both up near c.y() - ry. That ending is a deliberate exit stroke heading right along the top, and it is what makes the right side of the top heavier than the left. Trimming the tick's length would still leave ink outside the round. The right fix is to keep the pen inside the oval. I stop the main arc at 95 + 350. Then I finish with points from onOval at slightly shrunk radii (0.98/0.97, then 0.94/0.92) at 95 + 368 and 95 + 385. That way the stroke overlaps its own start just inside the bowl and lifts there.

The Open case stays as it is. A test should render TheLowerCaseo at normal and doubled size and look at the o's upper half, clear of the a's exit stroke. It should count the dark pixels in the top few rows and check that the ink either side of the bowl's middle is roughly balanced, within a 5:4 ratio each way, and that both sides are non-zero.